Running clang-format over the tree rewrites the MD5 step table, breaking its hand-aligned two-steps-per-line layout into something much harder to check against the round constants. The same run also leaves the single-step macro's continuation backslashes out of line with what the formatter produces, and namespace-closing comments are spaced differently from the formatter's style elsewhere. The wanted outcome is that the formatter runs clean, with no diff, and that the readable step table survives it.

MD5_STEPS is a table of STEP invocations, two per line: round function, the four registers in rotated order, message word index, rotation amount and additive constant. That layout is what lets a reader check it against the reference constants. clang-format knows nothing of that grouping and would reflow the macro body. I could pad it so the formatter happens to keep it, but that breaks the next time the column limit or settings change. Wrapping just this table in clang-format off and on markers is the narrowest fix. It keeps the table as written and still leaves the rest of the file, including the round-function and MD5_STEP definitions, under the formatter.

MD5_STEP itself is fine to format. Its trailing backslashes are padded out to a wider column than its longest line needs, and the formatter wants them one space past the longest line, the assignment to a. I'll realign them without touching the body: the early sum with keep(), then the add of b after the rotation, stays exactly the same. Elsewhere the formatter also wants two spaces before the "// namespace" comment, so those files change too. Nothing changes in behaviour, so the test is that the existing MD5 checks still pass and that a clang-format check pass reports no changes.